The builder's word check only asks whether each example word can be cut into graphemes that the symbols courses list. It knows nothing about how a word is pronounced, so a word spelled with taught letters but read with an untaught sound still passes. The only output is a failed build, with no overview of what each level covers. The check should judge words by their sound correspondences and allow each level's tricky words. It should give a per-level report during every build, and a `report CONTENT` command should print the problems and that table without writing a blob.

Right now `build_library` ends by calling `check_decodability(courses)`. For every course on the "words" track, that function walks the dependency closure: a lesson dependency is replaced by its course, and it collects the "graphemes" metadata of every "symbols" course it reaches. It then tests each example word with `spelled_with`. That routine is a small dynamic program over substrings of length one to three, plus a special case for a split digraph like "a-e" at the end of a word. Any word that is not plain lower case, or that cannot be split, becomes a problem, and the build fails.

The cause of the weakness is that spelling alone is the wrong measure. "Decodable" means the child has been taught the grapheme-to-phoneme correspondences the word uses. Only a pronunciation table can supply those, together with the "correspondences" that symbols courses will declare. Words that are deliberately taught by sight, such as "the" and "I", need their own allowance through per-course "tricky_words". A richer check also brings suffixes and doubling, which the current splitter cannot express.

I want this check in its own module, decodability.hpp, and I want it to run outside `build_library`. `build_library` should stay about the graph: units, dependencies, starting lessons and cycles. It has no lexicon to work with, and other callers probably use it only for the graph. So `build_blob` reads the content and then the lexicon from `content / kPronunciationsFile`. It reads the lexicon before building, so a missing or malformed table fails early. It then builds the library and calls `check_decodability(*sources, *lexicon)`. That moves `spelled_with`, `metadata_values` and the `all_of` helper out of this file, because nothing here uses them any more. `track_of` has to leave the anonymous namespace, since the new module needs it and the header now declares it.

There is still content that does not meet the stricter rule, so I am adding `DecodabilityMode` with a compile-time `kDecodabilityMode`. Under `FailBuild`, any problem returns the problem list and no blob is written. Under `Report`, the build goes on. Each problem is then printed as "not decodable yet: …", followed by `format_report`. To carry that text, `build_blob` returns `Result<std::string, Problems>` instead of `Result<void, Problems>`, and `run` appends the string to `out` on success. One detail: in `FailBuild` mode a failing build prints only the errors and no table, which seems right.

The new `report` subcommand reads the sources and the lexicon, runs the check, and prints each problem on its own line without a prefix, then the table. It exits 1 when there are problems and 0 otherwise. A failure to read the sources or the lexicon goes through the usual error reporter. The usage text gains the line "library_builder report CONTENT", and the header comment on `run` should mention it as well.

For tests, the valid fixture needs symbols metadata with "correspondences", tricky words on the words course, and a pronunciations file that covers every example word. The old refusal case about "dog" being unspellable no longer belongs to `build_library`, so it goes. New tests should cover several things: a word missing from the lexicon, a correspondence that is not taught, tricky words that are accepted, and suffix and doubling markers. They should also check that problems name the lesson and the sound, that `build` fails in `FailBuild` mode, and that `report` prints the table and returns the right exit code.